The loopback discovery test helper sets a 15-second connect timeout. Its comment says the reason is that answering devices must never be cut short. The timeout should be tuned for a slow thread-checked build, and the comment should explain the real reason for the loopback values.

The helper loopback_setup builds a DiscoverySetup for the 127.61.0.0/16 private network. It overrides setup.options with a connect_timeout of 15 seconds and a request_timeout of 30 seconds. The comment above these values says the tests care about what a scan finds, not its time limits. It also says empty loopback addresses refuse at once, so a long timeout costs nothing. That is half right. On loopback every probe is answered or refused immediately, so the only thing the timeouts guard against is a slow build, especially the thread-checking one. On that build, the normal LAN timeouts would make answers get dropped.

I am lowering connect_timeout to 10 seconds, which is still far above anything loopback needs. I leave request_timeout at 30 seconds. I am rewriting the comment to give that reasoning, so nobody later restores LAN-sized timeouts. The existing scan tests should still find every neighbour under the thread-checking build. The loopback options differing from the LAN defaults probably deserves a check.